The download dialog's progress bar currently stretches from edge to edge across the dimmed page. Its grey groove vanishes into the veil, so it does not look like part of a dialog. It should sit centred on a white panel of the dialog's own, so progress stays readable. A test should guard this.

The download widget paints only a translucent dark fill over its whole rect. The progress bar is added to the column with stretch 1 and no alignment, so it spans the full width. Its grey groove then lies directly on the veiled page and nearly disappears. I plan two changes. First, centre the bar with a fixed width in resizeEvent, capped so it leaves margin on narrow windows. Second, paint a rounded white panel, with a faint shadow, around the bar's mapped rect in paintEvent. I prefer this to restyling the groove darker, because a dialog should read as content on its own surface.

The test in this file should pin that down. It grabs the dialog and samples just above the bar and beside it on both sides. Each sample must be opaque (alpha 255) and near white (lightness above 240). The samples need scaling by the device pixel ratio so high-DPI screens work. The test also checks that the bar is narrower than three quarters of the dialog, so it no longer spans edge to edge.